Hosts that hand us a record at an address not aligned to the record type's natural alignment get the call refused, even though the record is valid. Such records should be accepted. Small indices, the FF_FAIL pattern and addresses above user space must still be refused.

Today recordPointer returns nullptr for any address below 0x10000, for exactly 0xFFFFFFFF, and for any address where address % alignof(T) is nonzero. On 64-bit builds it also returns nullptr when any of the top eight bits are set. The alignment test is the part I question. A host is free to place a record inside its own buffer with looser packing, and then a correctly filled record gets FF_FAIL back. The other filters reject things that cannot be records at all. Alignment only rejects a layout, not a bogus value. So I am dropping that test and keeping the other filters. I am also fixing the comment so it says "above" any user address space, because that is all the high-byte check covers. Whether every reader of the returned record is fine with an unaligned address still needs a look. Copying the record out instead of dereferencing it in place would make that certain.

Without the alignment rule, some bad values are no longer caught as a side effect. An all-ones pointer was misaligned, so it used to be rejected for that reason. Now it must fall to the high-byte check. FF_FAIL must fall to its own equality check. The tests should pin each rejection on its own. FF_FAIL and an all-ones pointer should be refused as instance ids. FF_FAIL should be refused as a record for every record-taking code. A kernel-space address that is deliberately 16-byte aligned, ~0 − 15, should be refused only by the top-byte rule. Instantiating with FF_FAIL as the argument should return the fail pointer.